Text read from the network, such as an update check's answer, arrives as raw ANSI bytes and has to become wide text. Every environment must widen it one byte at a time, keep embedded zero bytes, and return empty for empty input, whatever the machine's locale.

The environment contract already pins lowerCase across whole alphabets, but nothing pins how raw bytes become a WideString. With HTTP harnesses coming for both the fake client and WinINet, response bodies will probably flow through fromAnsiCodePage. If the two environments disagree, the fake run would pass while the real one mangles the text. A conversion through the system code page, or one that stops at the first NUL, would break on a byte like 0xE9 or on a body with a zero in the middle. So I want each byte mapped to the code unit of the same value.

I put the check in the shared contract so both the fake and the Win32 environment have to satisfy it. The test feeds a URL-like buffer containing 0xE9 followed by a 0 and then more text. It expects U+00E9, a real u'\0' inside the string, the trailing character after it, and an empty result for empty input.